The planet's glTF export carries the land, the optional sea and the optional biome classes, but it has no way to include rivers. We want the exported GLB to optionally hold a rivers mesh drawn as lines over the land's own vertices. Viewers could then show river courses with the terrain, without a separate file or duplicated positions. When there are no rivers, the output should stay as it is today.

Today glbLayout lays out blocks in a fixed order, each 4-byte aligned. The land's POSITION, NORMAL, COLOR_0 and indices come first, then the sea's POSITION and NORMAL, then the optional _BIOME block last. Buffer view i and accessor i map to block i. GlbLayout records the sea and biomes flags, so the JSON writer knows which blocks exist. Rivers need only line indices, since they reuse the land's positions. That makes the cheapest addition one more index block and no new vertex attributes.

I'll add a riverIndices count parameter, defaulting to 0 so existing callers are untouched, and a rivers flag on GlbLayout. The new block goes after _BIOME as the last one. That keeps every earlier block index unchanged, so the block = view = accessor rule still holds. The comments need updating: _BIOME is no longer necessarily last. Edge cases are rivers with or without sea and biomes, and a zero count meaning no block at all. The JSON writer probably needs a LINES primitive referencing the land's POSITION accessor. Tests should pin the offsets and alignment of the new block, binBytes, and unchanged output when riverIndices is 0.